An administrator has no way today to see how the exits read their configuration. They cannot tell which file line or exit-data token set which setting, or what value it took. They also cannot tell why a line set nothing: an unknown key, a keyword with no value, a once-only setting given after the context exists, extra text after the value, or exit data starting with a blank. veltchan should be able to show this per line, exactly as an exit would read it. The exits' own behaviour and cost must stay unchanged.

Today ReadCfg reads the settings file and the 32 characters of exit data, then writes its log line. ReadFileLine takes only the context and the line. It stores a number through LowSigned16(ParseNumber(value)) and silently does nothing when TakeValue finds no value or the key matches no keyword. Nothing outside the reader learns what happened, so veltchan would need a second parser to explain a file. That parser would drift from the real one on the details: tabs in keys, line ends, long lines read in pieces, HdrTblSize limits, once-only keys.

So I'd rather have the one reader report as it goes. I'll split out ReadSettings, which takes the file name, the exit data and an optional CfgObserver. ReadCfg stays the wrapper that adds the log line. The observer is a plain function pointer plus a user pointer, null in the exits. Since the reader runs only at channel start, the null test costs nothing per segment. Each note carries the event, file or exit data as source, the line number and continued flag, the key as read, the keyword in the file's spelling, the value without its line end, the number before truncation or limiting, and what was stored. For kRestIgnored the value field holds the leftover text instead. HdrTblSize is reported as kClamped when the limited result differs from the low 16 bits, or when the number exceeds 0xFFFF. File names are reported as stored.

Tests should check that each event fires with the right line and source. They should cover a clamped HdrTblSize showing both the raw number and the stored value, and a long line's pieces marked continued. They should also confirm that a null observer leaves the settings exactly as before.